Firmware code that runs before the scheduler starts is not recognised as firmware. This covers the simulated device's main and the core set-up in tests, so heap calls and faults on that path are routed as host calls. The allocator hooks and the fault handler should treat boot-time firmware as firmware. Host-side exemptions should be tracked in one place.

Right now the board keeps its own thread_local nesting counter, host_heap_scope_depth, inside HostHeapScope. The malloc wrappers and the fault handler combine that counter with hostkernel::on_simulated_cpu(). The kernel already has HostCodeScope and running_firmware_code(), which do the same depth-plus-CPU check, so there are two parallel counters. Both checks rely on on_simulated_cpu(), which needs k.started, so nothing before the scheduler can count as firmware. The boot path, tamo_firmware_main or tamo_init in the harness, therefore falls through to the host side.

I will make HostHeapScope an alias of hostkernel::HostCodeScope so there is a single depth. Both callers will switch to running_firmware_code(). The kernel will gain a boot scope that marks a thread as firmware while !k.started, and any host scope still wins over it. I prefer this to a separate board flag because that would bring the duplication back. A test should cover three cases: allocation inside a boot scope before start counts as firmware, a nested host scope overrides it, and after start only the running task counts.